When a drawing tool is armed from the palette and the user presses Esc, Delete or Insert, the editor should simply give the tool up. That should hold even when a rubber band has already been started. Nothing should be stored and no undo step or picture number should be used up. The overlay and band should disappear, the panel, scroll bar, pointer and menus should come back as before, and the next tool should arm and draw normally. A double-click on a tool should also arm it only once and must not draw anything from the stray release.

The palette tests already cover a second click, and a click while holding, only beeping. They do not cover how an armed tool is left from the keyboard, or what the window system sends on a double-click. Both paths go through Form_KeyDown and the PictureFake mouse handlers. The armed state touches a lot: DrawArmed, DragDrawing, the PictureFake overlay, FakeShape, the Shape1 band, the hidden ControlPanel and HScroll1, the mouse pointer, and the greyed menus. A key that only clears part of that would probably leave the editor half-armed, with menus greyed or the overlay still up.

The outcome I want is a full give-up. DrawArmed and DragDrawing return to 0. PictureFake, FakeShape and Shape1 are hidden, ControlPanel and HScroll1 are visible again, and MousePointer is back to 1. File, Preview, Options, Undo and UndoToZero are enabled, and Redo stays disabled. Nothing is recorded: UndoMax and the UndoCounter caption keep their step count, and the picture already on the page is untouched.

One subtle point is the picture index. I put a file named pictures/2_a_left.jpg in the working area before arming. Giving up must not delete it or claim its number, and the next real picture must still land as Pic(2) with exactly one more undo step. If giving up ran the normal element-creation or clean-up path, it would probably cost that index or clear the file. So I want cancelling to be its own path that only restores the interface, not a degenerate commit followed by an undo.

The cases worth separating are Esc on the picture tool, Delete on the hotspot tool, and Insert on the text tool. The fourth is Delete pressed mid-band on the label tool, after a PictureFake_MouseDown. That last one matters because DragDrawing is set and the band is showing, so the key has to clear more than the armed flag. I turn ConfirmDeletes off so that Delete cannot trigger a confirmation that would hide a wrong code path. After each give-up I check that LabelPic_Click does not beep, which proves the tool state is really cleared, and that a full press and release then draws.

For the double-click, the first click arms the tool and hides the panel. The second click therefore lands on the overlay, which gets a double-click and a release but no press. PictureFake_MouseUp without a preceding MouseDown must be ignored. The tool stays armed, the overlay stays visible, no picture exists and UndoMax stays 0. Afterwards Esc has to disarm it, and a normal press and release must draw Pic(1) with one undo step. Guarding the release on a press having started is simpler and more robust than trying to detect double-clicks explicitly.

The test loops over a table of cases. For each case it calls TearDown and SetUp for a fresh fixture and uses SCOPED_TRACE so a failure names its case. The key handler takes its key code and shift state as mutable ints, so the test passes local variables. The test should now include the canvas handlers header rather than the older canvas header. The handlers themselves will probably need a look to make sure each key takes the give-up path while a tool is armed.